When the media probe opens a file, all the catalogue keeps is whether the file is media and how long it runs. What the container already says is thrown away: format, video codec, size, frame rate, bit rate, HDR, the audio and subtitle tracks with their languages, and the title, artist, album, date and comment tags. Users want to ask questions like "which films have a French sound track" or "which files are HDR", and to see these facts in listings and JSON exports. Getting them must not mean decoding any frames.

Right now the probe interface, at RV_MEDIA_PROBE_VERSION 2, hands back a RvMediaVerdict with Code, LengthMs, Failed and a Why text. The probe has the container open and reads its streams and tags, then keeps none of them. The core side, in Conclude, only sets IsMedia and Length. So the facts have to cross this C boundary. That means a new struct inside the verdict, filled when Code is 0. It also means raising the version to 3, because the verdict's layout changes and an old probe must not be loaded against the new core.

I use fixed-size char buffers and fixed arrays, not pointers to memory the probe owns. The verdict is already a plain struct with Why[256], so this keeps ownership trivial across the shared-library edge. The cost is two limits. First, text is cut. The header must say that texts are NUL-terminated, cut at a whole UTF-8 character, and "" when unknown. Second, stream lists have a cap, RV_MEDIA_MAX_STREAMS at 16. AudioCount and SubtitleCount report the true totals, so a file with more streams still says how many it has. The core's Streams helper must copy only min(count, 16) entries.

There are some edge cases to define. A cover image or still picture must not count as the video stream. Without a moving picture, the video fields stay 0 or "". BitRate falls back from the video stream's rate to the whole file's rate. HDR means a PQ or HLG transfer.

Other parts change with this. The core maps the facts into MediaFacts. The store gets rvFileMedia and rvFileStream tables, plus an index on stream language. The JSON output gains a Media object.

Tests should pin down several things:
- truncation of text at a multi-byte character boundary;
- more than 16 streams keeping the true count;
- a file with a cover image reporting no video;
- Facts being ignored when Code is not 0.